Cleaning an archive whose central directory has many records all pointing at the same local file runs away. The rewrite copies that one local file once per record, so a small file can grow into tens of gigabytes and fill the disk. Such an archive, or any archive whose local files overlap one another or the central directory, should be refused untouched before anything is written. The central directory's entry count should also be trusted only when it matches the records actually there. A count that has wrapped past 65,535 must not quietly drop entries.

Today `loadCanMiss` walks the central directory by the end record's entry count. It bounds each record only by `position`, where the end record starts, and it ignores `sizeOfTheCentralDirectory` apart from the zip64 saturation test. Each `ZZOldArchiveEntry` gets its own `ZZBytes` copy, its central and local offsets, and `centralOffset` as the end of the local-file area. Each entry then works out its own local file length when asked. Nothing at load compares one entry's local file with another's. Twenty thousand records naming one 4 MiB local file all pass. Every one of them is copied on rewrite, because each entry's range looks valid when checked alone.

`keptPrefixLength` is not enough to catch this. It measures lengths only for the kept prefix, checks that those files follow one another without a gap, and checks that no later entry starts inside them. Entries that are not kept are never measured, yet they are exactly what gets copied into the new file. Patching the check there would still miss overlaps among rewritten entries. The overlap question belongs to the archive as a whole, so I want one object per load holding the contents, the central directory offset and every record's offset. It computes all local file lengths once and fails if any local file overlaps another or runs into the central directory. Entries keep a shared pointer to it, which also ends the per-entry copies of the contents. `updateEntries` asks for those lengths before anything is written and refuses when they are missing. `keptPrefixLength` then reads the shared lengths instead of asking each entry. It returns early when nothing is kept, so a freshly created archive with no layout never reaches it.

The count should also be checked against the directory itself. I will read the directory by its offset and size, require `centralOffset + centralSize` to lie before the end record, and require exactly `total` records inside it. If `fixedLength * total` already exceeds the size, or the walk reaches the directory's end before `total` records, or bytes remain after the last record, the load fails with a count-mismatch error under the end-record error code. A record that runs past the directory's end keeps the existing per-index central header error. Each record's `totalLength` is now bounded by the directory's end rather than by `position`.

There are a few smaller points. When the file is missing and `canMiss` holds, the layout must be reset along with the entries. `localFileHeader` used to refuse reads when the contents were not whole. I'd rather refuse the whole update up front with an `ESTALE`-based replace error, since a file shortened by another program has changed since it was read. The per-entry check then only needs the layout's local-files end.

On the entry side, the constructor takes the layout and an index and reads the local header offset from its central record. `localFileLength` delegates to the layout. `rawFileName` can return a `string_view`, because the contents now outlive the entry through the shared layout. Its comment has to say the view is valid while the entry lives. Other callers of the old constructor and of `rawFileName` probably need a look.

Tests should build the overlapping shape: 20,000 records naming one 4 MiB payload, plus a "__MACOSX/" companion to clean. They should run the cleaner with the process's file size capped so a runaway rewrite fails quickly instead of filling the disk. They should then assert that cleaning fails, the archive's bytes are unchanged, and the folder holds no leftover temporary file. Other tests should cover a count that falls short of the records, a count larger than the directory holds, and trailing bytes after the last record.